Decoded bitmaps are copied out of the decoder's buffer into a separate vector before an image holds them. For large photos this doubles the memory used while decoding and spends time on the copy. Images should be able to hold the decoder's pixel buffer directly. The decoder tests must keep checking exact pixel values: PNG pixels, grey and RGB sources expanded to RGBA, and the grey PNM case.

These decoder tests compare `image->rgba()` straight against a `Bytes` vector with `EXPECT_EQ`. That works only while `rgba()` returns a `std::vector<uint8_t>`. The image now keeps its pixels behind a `shared_ptr<const uint8_t[]>` plus a stored size, so the header is probably switching `rgba()` to a non-owning view, likely a `std::span`, since it now includes `<span>`. A span has no `operator==` against a vector, so these three assertions stop compiling. I can't keep returning a vector without bringing back the copy I'm trying to remove.

I could rewrite each check with `std::equal`, as the new stb_image comparison elsewhere does. But a failing `EXPECT_EQ` on two vectors prints both byte sequences, and that is what makes a wrong pixel easy to find. So I'll add a small helper next to the encoding helpers, `pixelsOf`. It copies the view into a `Bytes`, and the three assertions compare that instead. The renderer tests need the same helper for the same reason. An image that keeps no pixels gives an empty view and so an empty `Bytes`, which is what the old empty vector compared as. The expected values stay as they are. The tests still pin the exact 3×2 PNG pixels, the grey and RGB expansion to opaque RGBA, and the 0x7F grey result.